Two gaps in the immunization windows need closing. If someone opens a saved immunization record that already has an expense attached, changes something such as the date and then cancels, the record and its expense must stay exactly as they were. Cancel currently cleans up expenses for brand-new records, and that must not reach stored ones. Separately, when the vaccine schedule cannot be built, for example because the immunization templates are missing, the schedule window should tell the user the database may be corrupted. Accepting it afterwards must not write any to-do entries.

The suite already checks that cancelling a brand-new immunization record removes the expense row created for it, so no MEDEXP rows are left. That cleanup is right for new records. It is risky for a stored record opened through TDlgMedImmRec with an existing CheckupID. If cancel treats every record with an ExpID as disposable, it probably deletes an expense that belongs to saved data. An edit that was never saved, such as a changed DateDone, must also not be written. I need to check how the cancel path decides whether the expense is its own to discard. The safe rule is that only an expense the dialog created in this session may go, and an expense that was loaded with the record is never touched.

The test for this builds a MEDEXP row and a MEDCHEK row that points to it, then opens the dialog on that record. It checks that ExpID() reports the stored expense. It then changes PFDate and clicks BtnCancel. After that it expects CheckupID() to still be the record, one MEDEXP row to remain, and MEDCHEK to still hold the original 2024-09-30 date and the same ExpID. Those assertions cover both parts: nothing is deleted and nothing is saved.

The second case is TDlgMedImmun when the schedule cannot be assembled. I simulate that by deleting the MEDTEMPL rows with TemplType = 1. The wanted behaviour is a single message box with the text "Your database may have been corrupted. The program will exit now. Please try it again." and Loaded() returning false. The dialog then has to stop cleanly instead of working on a half-built schedule. The test uses ScriptedMessageBoxes to capture the text, and I should make sure the dialog reaches it through the usual message-box path so the capture works.

I also have to guard the accept path. Calling accept() on a dialog that did not load must not write TODO01 entries, so accept probably needs to check the loaded state before saving anything. The test asserts that TODO01 is empty after accept, and that exact message text, so both ends are fixed: the user is told, and no data is written.